The table configuration screens accept names they should not. A table can be added under a name that its venue already uses, even when the only difference is letter case or surrounding spaces. A Table Block can likewise be given a name that another block already has. Names pasted past the length limit are not explained to the user, and a block name stored longer than the limit is at risk of being cut short whenever the block is edited. Duplicate and over-long names should be refused with a clear message, a name stored long should be shown and kept whole, and the user should see how long the name is.

Today, adding a table goes through `addTable`, which opens a transaction and inserts the `table` row and its default `Table_TableBlock` link without checking anything about the name. So the dialog will accept a second "T1" in the Terrace venue, or " t1 ", and the list ends up with two tables the staff cannot tell apart. The block editor probably has the same gap for block names. On length, I expect the line edits cap input somewhere, but that cap truncates a pasted name without telling the user. It would also cut a block name that another tool stored longer than the limit, so a user who only changes the dates would save a shortened name.

The rule I want is a refusal with a message, not a quiet fix. A table name is taken when another table in the same venue has the same name after trimming and ignoring case. The same name in a different venue stays allowed. For tables the limit is 30 characters. A name over the limit is refused with a message that gives the actual count. A block name has to be unique across all Table Blocks. For block names the limit is 50, and the test for a long stored block name expects a counter reading "60/50".

I could trust the line edit's length cap and check for duplicates only in the widget. Instead I put the duplicate check inside the same transaction as the insert. The routine then reports a refusal instead of an id, so the check and the write see the same data, and other callers such as the wizard get the same rule. For length I show a live counter in a label named `txtNameLength`, reading "n/30" or "n/50". The box can then hold the whole text, including a stored name longer than the limit, and the user can see why it is refused. When only the dates change, a long stored name is written back as it is, not rejected and not trimmed.

Edge cases: a name with leading or trailing spaces, or in different case, counts as the same name. The same name under another venue is fine. A name one character over the limit, such as 31 w's, is refused. A block whose stored name is longer than the limit must open showing all of it, and must save with that name unchanged when only the AllDates tick changes. A refused name must stay in the box so the user can correct it. A successful add still clears the box.

The refusal also has to reach the table wizard and the Venue and Referral details dialogs, which use the same wording and counter. Their tests are being extended alongside this file. The wizard also needs a recheck at Finish for a name that another terminal took in the meantime.

In this file I add a data-driven `addRefusesATakenOrLongName` test with rows for the same name, case and spaces, another venue, and a pasted 31-character name. For each row it checks the exact prompter text, the counter before and after typing, the row count in `[table]`, the count in `lstTables`, and what is left in `txtName`. A second test, `blockNamesAreUniqueAndKeptWhole`, checks that "patio " is refused with the dialog still visible. It then checks that the 60-character block opens whole with "60/50" and saves with the same name and AllDates = 0, and that no further prompt appears.